The cache code writes its diagnostics through a private per-file macro that passes a numeric level and a hard-coded unit string ("vcacheitem", "dynamiccache") to the legacy output routine. These messages cannot be filtered or routed with the rest of the framework's logging, and unit names are repeated as loose strings. The cache code should log through the project's standard categorized logging. Debug-level and critical-level messages should keep their text and severity, so operators can control cache output like any other subsystem.

In this file, the CLOG macro wraps VLOG with the unit string "vcacheitem". clearDbFile uses it at level 3 on failure, and loadCacheData uses it at level 3 on failure and at level 0 to report how many rows were loaded. Sibling files define the same macro, and DynamicCache has its own DLOG. The shared helpers endMerge, abortMerge and mergeResult take the unit as a QString and call vlog::output. Because the unit is a raw string, nothing in the type ties it to a category, and Qt's filter rules cannot turn it on or off. My plan is to include framework/vlogging.h, drop the voutput.h include and the macro, and log to the lcCache category: level 3 becomes qCCritical and level 0 becomes qCDebug. I call noquote() so the Chinese messages are not wrapped in quotes.

I am choosing to migrate each call site rather than redefine CLOG on top of the categorized macros. A macro that keeps a numeric level would hide the severity mapping and hold on to the old pattern. The merge helpers also need a new signature that takes vf::LogCategory in place of QString, and mergeAppendOnly's fallback to rows.unit needs the same treatment. Every caller of those helpers has to change as well. The message text and the arguments stay exactly the same. A test should enable lcCache debug output, then check that a failed load emits a critical message with the caption and error text, and that a successful load logs the row count at debug level only.